The report's check that every download's unit is registered is too slow on large files. Today it reads every download row and searches the unit table once per download, showing a "not Setup and Won't be printed!" box as it goes. It should come within the benchmark's target of at most 1.5 times a bare SQLite pass. Messages must still appear in download order, one per unregistered download. Serial numbers must match regardless of letter case. The query and unit table should end where the old walk left them.

At present CheckUnitsRegistered loops over the downloads query from First to Eof. For each row it takes DovraID as a string and calls units.Locate on SerialNumber, showing a message box when the locate fails. Every download row is loaded into the query layer and searched through the table wrapper. That per-row work in the query layer and the table wrapper is work the bare SQLite loop in the benchmark does not do. A box can also pop up while the query's read is still open.

I'll ask the engine in one statement. It selects ifnull(DovraID, '') from DownloadReqTable ordered by rowid, so the answers come in download order. Alongside each one it returns an EXISTS subquery against the units table on SerialNumber, which lets the engine use its index. I'll take the table name from units.TableName() and quote it, doubling any embedded quotes. Mapping a NULL DovraID to '' should match what AsString gave for an empty field. The equality puts SerialNumber on the left, so it probably takes that column's collation. That should give the case-blind match the tests expect, also in older files once they are rebuilt, but I still need to confirm this. I collect the unregistered serials first and remember the last serial that was found. Then I finish the statement before showing any box, so no read stays open while a dialog waits.

Callers may depend on where the old walk left things. So afterwards I move downloads to its end and, if any unit was found, locate the units table on the last found serial. Tests should cover three things: one message per unregistered download, in order; case-differing serials counting as registered, in new and earlier files; and the unit table resting on the last found unit. The benchmark's bare baseline also needs to be the same indexed lookup per download, run with the program's pragmas.